When a progress job finishes, the dialog still shows Cancel as clickable while the job's continuations run on the main thread. Nothing can stop them, and they may hold the event loop for some time. The button should appear disabled as soon as the job ends and before the continuations start, so users are not offered a cancel that does nothing.

Today CProgressWatch::End takes the job's result and hands it to the dialog callback's EndDialog. That runs the continuations pushed with PushProgressCallback. All this time the view's Cancel control stays enabled. The view interface can set the message, bar and time label, but it has no way to say that cancelling is over. I'll add a virtual hook to IProgressView with an empty default body, so views that don't care need no change. End calls it just before EndDialog, inside its own try/catch, so a failure there can't skip the continuations. The Qt progress_dialog will disable btn_cancel and repaint at once if visible, because the continuations block the event loop and a queued update would never show.

The test's fake view needs to record the call, since the hook is overridden there. The WatchShowsMessages test should pin down two things. The view is still cancellable after the job thread finishes but before OnTimer runs. A continuation pushed before the watch is built sees it already not cancellable when it runs. That proves the order rather than just that the call happens at some point. The ticking opener in the import tests probably needs the override too.